When the programmer misbehaves, there is no record of what actually went over the serial line, so a failed Send or Read can't be diagnosed after the fact. Every byte sent and received should be recordable, along with port open, close and purge events and the reason a port was skipped during the scan, and recording should be switchable off. Users also want three operations the tool lacks: verify a chip against a HEX file without erasing or writing it, erase on its own, and blank-check the whole chip. Each should report a clear status and how many bytes it checked.

Today the link talks to the port directly from many places. Exchange calls SendChar and ReadText itself. ReadOneByte calls ReadBytes. WriteChip and ReadChip send with SendChar. ScanPorts, EraseChip and FastVerifyChip each call PurgeBuffers(true, true). Nothing records any of it. The failure handler in ScanPorts even throws the exception text away, so a port that is busy or silent leaves no trace. For the workflows, only Program and Read exist. The building blocks for the new ones are already there: SetCounter, ReadChip, EraseChip, the two images, and the status texts.

For tracing, I don't want to add a trace call at every existing call site, and I don't want to change the port component either. Instead I'll put all port input and output behind a few private helpers on the link: SendByte, ReadPending, PurgePort, and ReadOneByte, which already exists. Each helper does the port call and then reports to the trace if one is set. The call sites then change only to use these helpers. The trace is a shared_ptr, starts as DefaultLineTrace(), and can be replaced or cleared through a setter, so every record is guarded by a null check. I still need to check what DefaultLineTrace returns. ReadOneByte records only when a byte actually came, so a timeout adds nothing.

A few edge cases need care. In Exchange the trace has to get the whole chunk read, not just the part kept in the reply, which is capped at kMaxReply. Otherwise the trace would hide what the chip sent. A purge drops unread input that was never seen, so the most honest record is just a "purge" note, and I'll say so in a comment. Port opens are noted after OpenPort succeeds. Closes are noted only while the port is still connected, both in DropPort and in the destructor. The destructor therefore stops being defaulted. It can rely on FComPort, because the constructor creates one when none is given. The scan's catch block now binds the exception so the port name and e.what() can be noted.

VerifyWithFile loads the file first, so a bad or oversized file raises before anything is sent. It compares up to the last byte that is not 0xFF, which matches what a Send writes, using LastDataIndex. An empty result gives "No data to verify!". It then sets the counter, reads back, and compares byte by byte. It never erases or writes. BlankCheck reads the whole chip. The byte count comes from the memory-size selection for the 89C2051 and from the read image's MemSize otherwise, as Read does, so I'll put that in a WholeChipCount helper. It then reports "Not Blank!" when AllErased fails. EraseOnly simply wraps EraseChip with the Send's status texts.

The checked count is reset to 0 at the start of each check and set only once the read has succeeded. A verify that finds a mismatch still reports how many bytes were compared, and both images keep what was compared. A check that fails at "Set Counter Failed!" or "Read Failed!" leaves the count at 0. The header needs the LineTrace include, the new public methods with their documented statuses, CheckedCount, SetLineTrace, the private helpers, and the two members.

Tests with a fake port and a recording trace should check several things. Commands and payload bytes appear as sent bytes in order. Replies appear as received bytes, including the bytes beyond the reply cap. Opens, purges, closes and scan errors appear as notes. Clearing the trace stops recording. For the workflows: a file with only 0xFF bytes sends nothing and reports "No data to verify!". An unreadable file raises with nothing sent. A one-byte difference gives "Verify Failed!" with the right CheckedCount. A blank chip gives "Complete!" and a non-blank one gives "Not Blank!".